The non-UI code (store, text, views, online, upgrade, richtext) sits in top-level folders next to the UI and main-window code, and import/backup logic is mixed into the store. I want that core grouped under one root so its boundary is obvious. Every file that includes it must keep building.

This source file includes store/Schedules.h, store/profile.h, store/session.h, text/clock.h, text/linefile.h, text/programfolder.h and views/schedulelist.h by their bare folder names, alongside ui/ and mainwindow/ headers. With the non-UI folders moving under a core/ root, each of those paths has to gain the core/ prefix. I am not adding a second include root that keeps the old short paths working. That would hide which side of the boundary a header belongs to and could let two headers resolve to the same short name. The ui/ and mainwindow/ includes stay as they are.

Schedule import and backup code is moving into a core/exchange folder. This file probably uses something declared there, so I include core/exchange/scheduleexchange.h. Headers, store sources, fuzz targets and benchmarks need the same rewrite. What needs checking is a clean build with no old-style store/, text/ or views/ include left anywhere, and unchanged test results.